Inside a batch, a table handle does not see its own uncommitted changes. Cursors opened over an order read only the pages on disk, so records appended during the batch are missing and deleted ones still show. A batch must read back its own work, including deleting a record appended earlier in the same batch, before it commits.

Today `IndexFile::BeginChange` creates the `PageOverlay` as a unique_ptr held in `Impl::change`. `WriteChange` moves it out, and then writes the new pages first and the in-place pages after. `OpenCursor` builds a `Cursor::Impl` whose `PageStore` reads only the file up to `impl_->size`. That is why a cursor opened mid-batch never sees the changed pages. I want the cursor's store to consult the overlay before the file. The cursor may outlive the change, though: the change can be written and dropped while the cursor is still open. A raw pointer to the overlay would then dangle.

So I switch the overlay to shared ownership. `Impl::change` becomes a shared_ptr, `BeginChange` uses make_shared, and `WriteChange` moves it into a shared_ptr local. `Cursor::Impl` keeps its own reference alongside the store. That store takes the overlay pointer, and the member is declared before `store` so it is initialised first. Without a change, a null overlay is passed through. A test should append, delete one appended and one old record, walk the RECID cursor mid-batch, then commit and reopen.